The killed-run test shows that an interrupted conversion loses no files and that every rename is logged. It never checks that those runs can be undone. A tree converted over several killed and resumed runs should come back exactly as it was built when each run is undone, last run first. Without that check, a gap in the journal after a kill could go unnoticed.

The test kills runs at random points and lets a later run finish. It checks that replaying the log gives the current tree, that nothing differs, and that the log has no errors. Then it prints how many kill points survived. The journal is never read back, so it is unknown whether the undo copes with a journal built up by many runs, some of them cut off mid-write. I'll count the runs in the journal text as one for its start plus one for each occurrence of "\nmac2cp850-journal " after it. I take the start of the text as the first run. I'm assuming the journal opens with that boundary and that no file name can contain it. The hostile test plants a file name that contains it, so the second assumption does not hold.

Then I undo run k for k from 1 to the count. That order being last-first depends on how --run numbers runs, probably counting back from the newest, and I still need to confirm it. Each undo must exit 0, and its summary must show 0 missing, 0 refused, 0 unparseable and 0 failed in the run. Finally I scan the mount and compare it with the tree as first built. The exit-status and tree failure messages carry the seed, and the printed line gains the number of runs undone. The header comment should state this new guarantee.